Find and aggregate query plans still build each command as a generic JSON object up front. That object is then copied into the plan's output. Grouped aggregates already keep their command as made and write it straight into the host's objects when the plan is written. Find and aggregate plans should do the same, so writing a plan takes no extra intermediate build. The output must stay the same, with members in key order.

Today `projected` makes a find command with `make_object`, listing "collection", "filter", "kind", "namespace", "projection" and "source" by hand in key order. The planner pushes finished `cmd_find`/`cmd_aggregate` Json values into `plan.commands`, and `write_plan` just passes that Json along. The grouped path already does better: it keeps a `GroupedAggregate` in the plan and writes it through a `Form` in `write_plan`, or in `settle` for the Json path. I want find and aggregate reads handled the same way. `read_find` and `read_aggregate` will return a `ReadCommand` that holds kind, collection, namespace, source, the filter or pipeline, and the optional projection. The plan keeps these in `reads`. `write_plan` emits them with `write_read_command` when the plan is not grouped, and `settle` turns them into `commands` and then clears `reads`.

The find command needs "filter" and "projection" written as keys, so `PlanKey` needs those two members. `kPlanKeyNames` also has to stay byte-sorted, and I'll add a static_assert to enforce that. I'm not writing the shape twice: `projected` will go through `write_find` with a `JsonForm`, so the Json and Form paths share one writer. Two cases need care. A missing namespace or projection must still come out as null. `source_name()` has to be copied into a `std::string`, because the `ReadCommand` outlives the schema view. Tests should check that the find, aggregate and two-phase (two aggregates, in order) outputs are byte-identical between `write_plan` and `settle`/`to_value`.